The renderer learns about the input file by down-casting the clip to the video reader. It does this to get side-stream details such as stream count, start time, time base and display matrix, and to get the reader's cache size. That ties the render code to one concrete reader. The renderer should ask any clip what it knows about its source file and its cache, so other clip kinds can take part or opt out cleanly.

Today the clip header offers only generic picture access. In three places the renderer does a dynamic_cast to VideoInput and calls StartTime, TimeBase, StreamIndex, Turned, DisplayMatrix, StreamCount and CacheCapacity: once when building the side-stream job, once for the stream warning, and once for the verbose cache message. The rule that a kept matrix is null when the frames are turned also lives at the call site. I'd rather put this in the clip interface than keep a growing set of casts. I'll add a plain struct holding stream count, video stream index, start time, time base, turned, and the kept matrix. A virtual File() returns a pointer to it, or null when the clip isn't read from a file. A virtual CacheCapacity() defaults to 0. The struct needs AVRational, so the header now includes the ffmpeg header.

VideoInput fills the struct once in its constructor. The kept-matrix rule moves there, and the stream's start time is 0 when the index isn't seekable. The keptMatrix pointer points into the reader's own matrix, so it lives only as long as the reader does. The renderer therefore holds on to the decoded frames, and through them the reader, to report the cache. Tests should check three things: non-file clips give null and no side streams; a turned stream yields a null kept matrix; an upright stream with a matrix passes that matrix through.